Every benchmark that paints opens with the same setup before its QApplication: it reads the mode from the arguments, forces the offscreen platform unless one is already chosen, and tunes the heap as the application does. These copies can drift apart. I want that preamble stated once and shared by every painting benchmark, so a future change to it reaches all of them.

Today this benchmark's main, like several others, repeats the same preamble inline. It calls bench::readMode(argc, argv). If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it calls keepLargeBlocksInTheHeap(), which is why it includes platform/heap_tuning.h. The order matters, because all of this must happen before QApplication is constructed. Since the block is duplicated, a tweak to the heap tuning or to the platform default would have to be made in every copy.

I'll add bench::startPaintingBench(int &argc, char **argv) to the shared bench_timing header, which already holds readMode, sized and rounds. It keeps the same three steps in the same order. That header now includes heap_tuning.h along with QByteArray and QtGlobal, so this file can drop its own include of heap_tuning.h. The other painting benchmarks get the same one-line replacement. While I'm at it, the hand-built test account in the statement helpers becomes bench::account(). The check is that each benchmark still runs offscreen in smoke mode, and that an explicitly set QT_QPA_PLATFORM is still respected.